The analysis tab's charts are hard to read and the page does not fit well. The keys chart and the comparison chart name their categories through Qt's own axis labels, which get cut or crowded. They have no axis titles, and the share axis has no round ticks. When no database or item is open, the charts still show empty frames and titles. The item's name scrolls away with the page. The page is wider than a 1280-wide window leaves room for, and Tab moves through the widgets in no sensible order.

The wanted outcome: readable, titled charts, a fixed item heading, a page that fits, and a tab order that follows the reading order of the page.

Today AnalysisTab builds both stacked share charts through shareChart. It takes a caller-made QBarCategoryAxis and sets that axis's labels in a smaller font. It sets a plain 0 to 1 range on the value axis and puts the Qt legend on the right. The comparison chart then hides its legend, and its axis categories are set to row numbers. Long key names and row numbers are left to Qt's label layout, which cuts or squeezes them. Neither axis carries a title. The page is fixed at 1880 by 1550 design units, and itemTitle is placed on the page at the top, so it scrolls away. The robustness panel and other widgets far down then no longer show which item they belong to.

The charts need category names that wrap and fit, a titled "Share" value axis with round ticks, and a legend that reads from the top segment down to match the stack. The analysis_charts helpers give me this: CategoryNames, StackLegend, RoundTicks, titleValueAxis, showChartFrame and chartView. So shareChart changes to take the series, a category title, the font, an out-reference for the CategoryNames and an optional StackLegend slot. It creates its own category axis, hides Qt's legend, and adds RoundTicks with 10 steps. The keys chart gets a legend. The comparison chart passes nullptr, since its colours are the keys chart's; I move that note into the comment on showComparisonChart. I could keep tuning the QBarCategoryAxis label font, as the old code did, but that was already a workaround that still cut names. Drawing the names ourselves is the only way to wrap them.

Once the names are drawn separately, the charts must go blank cleanly when there is nothing to show. In showKeysChart I clear m_keyNames, hide m_keysLegend, and call showChartFrame with an empty title when the keys are absent or not ok. In showComparisonChart the title is built only when bars > 0. The "first N of M items" suffix is kept. The names are reset only when they differ from the numbers, to avoid needless relayout, which the old code also did for the axis.

For the layout, itemTitle leaves the page. It becomes a direct child in the vertical layout above the scroll area. Its left contents margin comes from ratios.scaled(20, 5, …), so it lines up with the page's left edge, and the layout's top margin takes the 5. Everything on the left of the page then shifts up by 30 units. The width drops to kPageWidth of 1860, so a 1280-wide window leaves room beside the scroll bar. The height drops to kPageHeight of 1520. The right-hand widgets narrow to end at 1850, and the robustness panel moves to y 820 with the new width. buildItemPart no longer needs titleFont.

refreshItemTables gains a first case: with no m_database, the heading says to open a database on "Open Database", ahead of the "no item" message. For keyboard use, orderTabStops chains the item tables and fields, then the comparison widgets, then robustness->tabStops(). RobustnessPanel has to expose that list and adopt the same chart helpers, and it is changing alongside.

Tests should check several things. The item heading stays visible after the scroll area scrolls. The page width fits a 1280 window without horizontal scrolling. The keys chart shows the key names, unwrapped, under their bars without overlap. The comparison chart's heading names the chosen key and reads "first 30 of N" when more items are ticked. Both charts show no title or names when nothing is loaded. The Tab order follows the listed sequence.